Operations that produce very small arrays in tight Python loops are dominated by overhead rather than arithmetic, and obtaining the double buffer is part of that cost. A tiny buffer that could come straight from the per-thread cache of freed blocks first goes through size checks meant for larger requests. Tiny buffers should be served as cheaply as possible, with results and memory behaviour unchanged.

Today `alloc_doubles` handles `n == 0` by returning `g_empty_slot`, checks for overflow, computes the byte count and probably goes through the handling for larger requests. Only then does it compute `rounded` and consult the `SmallCache` for classes up to `kSmallClasses * kAlign` bytes. None of that earlier work matters for a tiny buffer, yet every tiny allocation pays for it before reaching the cache. I want the cache lookup to run first. The bound becomes a count of doubles, `n <= kSmallClasses * kAlign / sizeof(double)`, and the class is `ceil(n*8 / kAlign) - 1`. Assuming `kAlign` is a multiple of 8, this selects the same class as the old `rounded / kAlign - 1` did. The check has to exclude `n == 0`, because otherwise zero would map to class -1. Zero still falls through to `g_empty_slot`. On a cache miss the slow path runs unchanged and still goes through `aligned_alloc`.

The lookup stays inside `#ifndef TESSARY_SANITIZE`, so sanitizer builds keep allocating fresh blocks. The free side presumably files blocks by the same class, and I still need to confirm that, because a mismatch would hand out short buffers. A test should cover the boundary sizes: 1 element, exactly one `kAlign` of doubles, one element more, the largest small class, and the first size above it. In each case a freed block should come back only for a request of the same class, and `n == 0` should still return the empty slot.